The fault test for "the alarm still comes" selects its fault by a string name and then runs a long if/else chain inside the test body. Each new fault means adding a name to the data table and another branch far away from it, and the checks also compare against those names, for example to skip the message check for the garbage-store rows. The test tests should read row by row: each row should carry what breaks and what is expected, with nothing keyed on strings. Wave-file building and environment guards are copied across several test files, and they should be shared.

Today alarmStillComes fetches a QString fault and a QString played ("alarm" or "bells"). After the user's 06:30 settings are saved, a chain of comparisons against strings such as "wave fifo" or "store unwritable" applies the fault. The checks further down test the same strings again. The tray host is chosen with fault == u"no tray". The message check is skipped when fault.startsWith(u"store garbage"). The unsaved-change check runs only when fault == u"store unwritable". A typo in a row name quietly applies no fault, and the expectations depend on how the names are spelled.

I want each row to hold the fault itself as a callable. I'll add a FaultScene struct that holds references to the program, folder, store and recording tray. It also owns a NoTrayHost and a trayHost pointer. It holds the blockedStore unique_ptr, which needs to outlive the fault so that it can be reset before the store is read back, and an unsavedChange flag. A Fault is a std::function<void(FaultScene &)>, registered with Q_DECLARE_METATYPE so QFETCH can carry it. Small factories such as alarmWaveIs, alarmWaveReplacedBy, storeReads and legacyFileIs keep the rows short. The played string becomes bool bellsPlayed, and the garbage-store exemption becomes an explicit bool userMessage column. Those rows then state that the user's message is not expected, and no prefix test on a name is needed.

There are a few edge cases. QVERIFY inside a lambda only returns from the lambda, so after fault(scene) I have to check QTest::currentTestFailed() and return early. Without that check the test would carry on in a broken state. The TrayIcon must now be built after the fault runs, because the fault chooses scene.trayHost. The "no tray" row sets s.trayHost = &s.noTray. The noTray object lives in the scene, so it outlives the TrayIcon. For the fifo row, mkfifo's result is folded into a bool instead of being compared to 0 with QCOMPARE. The lost diagnostic is acceptable. The bells bytes are now read through scene.bells() when each fault needs them, and I still verify early that the bells file is over 1000 bytes.

The helper code is duplicated. The pcmWave lambda here, writeTone in the sound-server test, and the ScopedEnv and ScopedTimeZone classes each exist in their own file. So do the two ScopedProgramFolder classes and BellsFolder. I'll gather them under a support directory. testing::ScopedEnv and testing::ScopedTimeZone go in environment.h. testing::riffWave, pcmFormat, pcm16, toneWave and writeFile go in wavewriter.h. A single testing::ScopedProgramFolder, optionally seeded from a bells path, goes in programfolder.h. It has to offer bells(), alarmWave(), legacyFile(), path() with and without an argument, and ready(). ScopedDeadSoundServer then collapses into a struct made of a temporary dir and a ScopedEnv. Member order matters there: dir has to be declared before the ScopedEnv initializer uses it. pcmWave here is rebuilt on riffWave and pcm16 with the same sample pattern and frame count, std::max(rate/10, 1).

The other test files then switch to the shared types. The year simulation uses testing::ScopedTimeZone and testing::ScopedProgramFolder seeded with BELVANE_TEST_BELLS_WAV, and the sound-server test uses testing::ScopedEnv and toneWave. Both test-support headers drop their own folder classes and include the shared one. I'll need to check every remaining user of test::ScopedProgramFolder and the settings-support one, so that nothing still points at the old names and writeLegacy has a home in the shared class.

Every row should keep its old expectations: alarm time, which file is played, message boxes, and whether the store is kept. The tests should pin that each fault still leads to exactly one failed play and the window closing. With the fault applied by the lambda instead of the string branches, the rows should fail or pass exactly as before.